Start errors currently come in more than one exception type: the name-file reader throws one kind and the food table another. Anyone catching failures at start, whether the startup code, tests or fuzz harnesses, must know and list each type, even though all they want is the message to show. One shared error type is wanted. Separately, number text that is too large for a float, such as "1e39", should read as 0, just as "inf" and other unreadable text already do.

Today the nutrient-name tests include core/Startfel.h and catch Startfel for both a broken row ("Fel i namnfilen nvnamn.txt") and a missing file (a message starting with "Kan ej" and naming nvnamn.txt). The Form1 startup tests catch Tabellfel for a missing or damaged table, and the fuzz harness catches Startfel. Every catch site only reads Meddelande(), so having separate types gives callers nothing. I'll replace them with a single Fel in platform/Fel.h. Putting it in the platform layer lets core code and table code throw the same type without table code depending on a core header. Making Tabellfel derive from Startfel would leave two names around and keep that dependency, so I won't do that. Every catch and include then switches to Fel, and the fuzz finding text becomes "Fel utan meddelande". The message texts must not change: the tests still check the exact name-file message, the "Kan ej" prefix and the "Tabellen %1 är skadad" wording.

While I'm in TextTillTal's test, I want the float range pinned down. "inf" already reads as 0, but text like "1e39" or "-1e39" probably overflows during conversion. I need to check what it returns now and make both cases give 0. "3,4e38" is just under the float maximum and must still read as 3.4e38f, with the decimal comma intact. Those three cases are the edges the test should fix.